The light, material and 3-D sensor commands write display-list records with hand-kept numbers: a light is six doubles, a material is five coefficients, a sensor has two leading fields, a plane sensor takes six values and a sphere three, and the drag flags are 1 and 2. The same numbers live separately in the header, in this file and across the plotting code. Nothing ties them to the display list's own idea of a record, so one side can drift from the other without notice. The writers should take sizes, offsets, kinds and flags from one shared description of each record, and should still write the same records as today.

Right now this file describes records 18, 19 and the sensor record by itself. `read_sensor` accepts a kind whose first character is 'p' or 's' and wants six values for 'p' and three otherwise. `sensor_doubles` and `write_sensor` use a local `kSensorFixed` of 2, with the kind at slot 0 and the drag flag at slot 1. `lightangle_worker` sizes its record as `kLightDoubles * lights` and writes direction at offsets 0 to 2 and colour at 3 to 5. The material defaults array is sized by `kMaterialPayload`. The worker header declares `kLightDoubles`, `kMaterialPayload` and the two shift flags. None of these values come from the display-list model, even though the code that reads the records has to agree with every one of them.

The cause is that no single place owns record layouts, so each writer copies them. The display-list model, `dl::`, now describes each record: its fixed fields and their offsets, and through `dl::rest_per<op>` how many doubles each repeated element adds. I want the writers to read those values instead of copying them. I am removing the header constants rather than pointing them at the model, so nothing is left holding a second copy. I am keeping `kMaterialPayload` only as a local name for `dl::Material::fixed`, because it still sizes `kMaterialDefaults`. If the model ever listed fewer than five coefficients, that five-value initializer would stop compiling, and that is the early warning I want. `kLightMinRoom` and `kMaterialRoom` stay as they are.

For the sensor, the kind test becomes a comparison with `dl::Sensor3::plane` and `dl::Sensor3::sphere`, and the expected value count follows from the kind. Writing uses `dl::Sensor3::kind`, `drag` and `fixed`. The drag flags `shift_up` and `shift_down`, used alone for a pair and OR'd together for a single sensor, come from the same struct. The light record now allows for a possible fixed part: its length is `dl::Light::fixed + per_light * lights`, and the write pointer starts after that part. Each light writes its direction at `dl::Light::direction` and its colour at `dl::Light::colour + k`. I want the loop to step by `rest_per<kOpLight>` and not by a fixed part plus offsets, so that per-element offsets and record-level fields cannot get mixed up.

On edge cases: `lightangle` with empty az and el still writes one record, which now has length `fixed`. The room check `max(kLightMinRoom, kRecordHeader + n) + 1` keeps its form, and `n` now includes the fixed part. The kind character arrives as UTF-16, so `u[0]` is compared against the model's values as a number. Whatever type those values have needs to compare cleanly with `uint16_t`.

The same move is happening in the polyline writers, where the count offset and per-point doubles become `dl::Polyline::count`, `fixed` and `rest_per`. Those writers have static asserts where `pack_plot_style` assumes the style sits at offset 0. Other code that still spells record sizes by hand, whether readers, renderers or other workers, needs a look. So does any other user of the removed header constants, because those users will no longer compile.

A test should pin down that records come out the same. `lightangle` with two angles and one colour row, and again with one row per light, should give the same lengths, directions and colours as before. `sensor3` with a plane and a sphere, alone and as a pair, should give the same kind codes, drag flags 1, 2 and 3, and value counts. A wrong value count should still give `ST_BAD_SIZE`, and an unknown kind should still give `ST_UNKNOWN_OPTION`.